For every multipart part, the fast path that reads a part's head takes the head bytes from the connection in one receive and then the body in another. That is two receives per picture on the busiest path. It matters most when draining a backlog of waiting parts, where the extra call is paid for every part that gets skipped. When the caller's buffer has spare room just in front of where the body goes, the head and body should come off the connection in a single receive. The body must still land in the same place with the same length and checks.

Right now `readPartDirect` peeks a window, scans the part head and turns off read-ahead on the socket. It then calls `recv_all` to take exactly `used` bytes into the local `window`, and after that has the body received straight into the caller's `buf`. So the head bytes, which I have already seen through the peek, cost a whole receive of their own just to get them off the connection. `getFrameSrv` places the body at `rec.data + off`, so the `off` bytes before it are free until the frame header is written over them later. That is the space the head bytes can go into.

My plan is to tell the readers how much space sits in front of `buf` that they may write over. `readPart`, `drainBacklog` and `readPartDirect` each take a `headroom` count and pass it along. `getFrameSrv` passes `off`. `receiveBody` gets an optional `lead`: that many bytes still waiting in front of the body are received in the same call into the space just before `buf`. The default of zero keeps every other caller as it is. I prefer this to taking the head into `window` and the body into `buf` with some gather read. It reuses the receive path the body already takes, and it needs no copy, because the head bytes only have to leave the connection and are never used again. `readPartAfterBoundary`, the line-by-line path that Sony's mode overrides, keeps its signature. It does not use the fast path.

There are edge cases. When `headroom` is smaller than `used`, the head cannot fit in front of `buf`, so `readPartDirect` has to fall back to taking the head on its own as it does today. It must never write before `buf - headroom`. Inside `receiveBody`, the start-marker check, the length kept and the trailing zeros dropped must all be measured from `buf`, not from `buf - lead`. Otherwise a head byte would be taken for the body's first byte. When `drainBacklog` reads each newer part over the last one, it reuses the same headroom, which is fine because the frame header is written only after draining ends. Any other callers of `readPart` or `drainBacklog` will probably pass zero, and I still need to look for them.

Tests should feed the same multipart stream through with zero headroom and with enough headroom. Both runs must give identical body bytes and lengths, and no byte before `buf - headroom` may be touched. One more case should have headroom one byte short of the head, to force the separate head read. Another should have a backlog of several parts, so the newest one ends up in `buf`.